The window title shows only the program name and version, so there is no way to tell which parameter file is open. The File menu also offers no quick way back to recently used parameter files. Users want the title to name the open file. They also want a short recent-files list, newest first and without duplicates.

Today WindowTitle(version) returns "Quellmarin V" plus the version text, and nothing keeps track of which parameter files were opened. I am adding an overload that takes the file name and prefixes it as "name - " followed by the existing title. With an empty name it falls back to the plain title, so callers with no file loaded keep the current text. For the recent list I want pure functions that take the list by value and return a new one. That keeps them easy to test and leaves storage and menu wiring to the caller. WithRecentFile first removes any existing copy of the path, puts the path at the front and trims to kRecentFiles, which is four. WithoutRecentFile erases every copy, so a file that fails to open can probably be dropped from the menu.

The header needs the declarations and the constant. The caller that sets the title and builds the File menu still needs a look to use these functions. Tests should pin down several cases: re-adding an existing entry moves it to the front without duplicating it, a fifth file drops the oldest, removing a missing path leaves the list unchanged, and an empty file name gives the plain title.